The admin tool's error messages are still in English, while the people who run it read Chinese and the program around it speaks Chinese. When build-template or write-icon is given the wrong arguments, cannot load the sheet control, gets no workbook text, cannot seal the template or cannot write its output, the user sees an English sentence. These failures should be reported in plain Chinese, in the same style as the other admin commands. The --help usage text stays as it is.

Right now buildTemplateCommand and writeIconCommand hand English strings to fail. Two tell the user the argument count is wrong and point at --help. Others cover the case where loadControl cannot load gscellpro.ocx, where DoSaveToBuffer returns empty text, where encryptBytes returns nothing, and where writeFileAtomically or the PNG save fails. The other admin commands are getting the same treatment, so I follow their wording. The argument message becomes "X 要一个参数 OUT（见 X --help）。" (OUT.png for write-icon), with full-width brackets around the --help hint so it still reads as a pointer. A write failure becomes "无法写入 " plus the path plus "。". I keep the path concatenated from args[0] exactly as before, so the user still sees which file failed. I only add the full stop after it. The command names, argument names and "--help" stay in ASCII, because the user has to type them.

I leave the --help usage text in English. Translating it is a separate decision, and the other commands keep theirs in English too. One thing still needs a look: these are UTF-8 literals, so I should check how fail writes to the console on Windows. Probably the other files' messages already rely on that path, but I haven't confirmed it. A test should pin down the exact Chinese text for a wrong argument count and for an unwritable output path, and check that the exit status is still whatever fail returns.